Diagnostic lines from the vardex306m_3 device and from settings loading all go through one process-wide free log function. They carry no indication of which device instance wrote them, and there is no way to send one device's lines somewhere else. A failed polling round, a missing signal file or a loaded mode should be logged to the log of the device it concerns.

Today `LogRoundFailure` builds "round failed: <step>: <reason>" and hands it to `vardex::LogLine`, a free function. The settings code does the same for "b ini not found", the alarm id dump, "AI <data id>" and "InitSetting ... b_mode_:". Because every caller reaches one global sink, nothing ties a line to its device. The settings side is being moved to take a `const DeviceLog&`. It is passed as a parameter to `FindSignalFile`, `StoreSignalSections`, `LogAiSignals` and `LoadOperatingMode`, and carried as a new first member of `SettingsSources`. This file should follow the same pattern.

In `RefreshStatus` I'll use the device's `Log()` accessor and pass it to `LogRoundFailure`. That covers the connect failure and the per-request failure after the partial bytes are kept. I'll make it a parameter rather than having `LogRoundFailure` reach a global, which keeps the helper free-standing in the anonymous namespace. Then the `log_line.h` include goes away here. The text of each line stays exactly the same; only its destination changes. I still need to confirm that `Log()` exists on the device base and returns something that lives long enough. Anywhere else that builds a `SettingsSources` or calls these functions must now supply a log too. A test should plug in a capturing `DeviceLog`, force a connect failure, and check that one line with the unchanged text arrives on that device's log.